The offline renderer refuses an unusable input with one catch-all message: "input must be mono or stereo, the sidechain mono or stereo, the block size positive". The user cannot tell which of the three is wrong. A sidechain buffer with no channels is not refused at all. Parameter values are checked only for an unknown ID, so a value the parameter cannot take goes through without complaint. Each refusal should name its one cause, with the count it found, and a bad parameter value should be refused too.

Today `renderThroughPlugin` folds four conditions into one test. It rejects a main input with fewer than 1 or more than 2 channels, a sidechain with more than 2, or a block size below 1, and gives the same combined message for all of them. A sidechain buffer that exists but has 0 channels passes, because only the upper bound is checked. `applyValues` looks each ID up in `apvts`, fails only when the parameter is missing, and otherwise hands the value to `convertTo0to1`. That conversion probably clamps or wraps a value outside the range instead of reporting it.

I'll split the shape test into a small helper that returns the first problem as a string, or nothing. It checks the input first, then the sidechain, then the block size, and each message carries the number it found. The sidechain check needs to know whether a sidechain was passed at all, since "absent" and "present with 0 channels" are different cases. For parameters I'll use a shared problem check from a new header. The command line can then refuse a bad `--set` the same way when it parses its options, instead of failing later in the render. Assigning `error` inside the `if` keeps the early-return shape the code already has.

A test should build a mono, a four-channel and a zero-channel buffer. It should then pin the exact message for each case: a 4- and 0-channel input, a 4- and 0-channel sidechain, and a block size of 0. Each case should return an empty buffer. The parameter-value check should get its own tests next to that header; I still need to look at what range rule it applies.